Every window test program carries its own copy of the same helpers. Each has a function that prints one line and flushes it, and most have option readers for integer and string options. Each opens the log in the working folder, and some build the start-up window, which differs only in size. The copies can drift apart, and each new probe starts by pasting them again. The shared pieces should live in one place and behave exactly as they do now, with each program keeping its own window size.

Right now this probe defines its own `say`, `opt_int` and `opt_str`. In `main` it reads the working folder with getcwd into a 4096-byte buffer and returns 2 if that fails. It then opens `LOG_FILE_NAME` under that folder. Its `make_window` registers the window class, sets an 800×600 windowed size, fits the window to the screen and creates the GL window, exiting after "window: failed" if that does not work. It then sets the window count, updates the layout, detects the driver, resets render options and starts the texture manager. The other probes hold near-identical copies: one makes a 1024×768 window, and two also need the folder string as `gAppFolder`.

I'll move all of this into one shared header with inline functions, so each program only needs an include and no extra build unit. The log opener returns the folder with its trailing slash, or an empty string when getcwd fails. That serves both kinds of caller: this one only checks for empty and returns 2, and two others store the result in `gAppFolder`. The window maker takes width and height, and here it gets 800 and 600.

The helpers were static in each file, so the local definitions must all go, or they would clash with the shared ones. Files that keep their own helpers, such as `num`, are unaffected. The header has to pull in the options, init, shutdown, window and texture headers itself, so it can be included first. Tests should check that the printed lines, the exit code 2 when the folder can't be read, the log location and each program's window size all stay as they are.